Argument-file cycle detection compares path spellings only. When one file is reached under another name, such as a hard link, a short name, or a folder link back to its own folder, the cycle goes unnoticed until a depth limit or later pass stops the walk. It should be reported where the file comes round again. Separately, tokenising a long argument file up front costs more than the file's text needs.

Today the parser keeps openArgumentFiles as a stack of full-path strings, and a nested walk compares each new file's full path against it by spelling. A hard link, or a folder link that gives every pass a new spelling, defeats that comparison, so the "includes itself" error comes late or not at all. I'll record for each open file its full path plus a platform::FileIdentity (volume and index: device/inode, or serial number and file index) and a flag for whether the identity could be had. The check can then compare identities when both are known and fall back to IsSameFullPath otherwise, so a file whose identity can't be read is still caught by name.

I'm also adding a private WalkTokens that takes a TokenSource, forward-declared here. ParseTokens and ParseArgumentText then share one walk and file text is tokenised lazily. The header needs platform/path.h for FileIdentity. Tests should pin the hard-link case, where the error names y.rsp after only "t" is collected, and the folder-link loop.